The calls layer is moving away from wrapper functions that take a Tdm and run the procedure themselves. Each call should become a value describing the procedure and its parameters, which callers then run through the data module. This concurrency test still opens the raw tanggal_ujung procedure object and must follow the same single way of issuing calls.

The test starts several threads. Each one builds its own Tdm over ScriptedMessages and repeatedly opens the tanggal_ujung procedure, checking that one row with a non-empty tanggal_akhir comes back. Some rounds also point a Tdm at 127.0.0.1:1 to force a failed connect. Meanwhile the window-thread Tdm keeps calling open in a loop while pumping events. All three spots pass calls::P_tanggal_ujung directly. Now tanggal_ujung() returns a Query whose .call member carries the proc pointer and empty parameters, and Tdm's open/exec take that Call. Passing the Proc by itself would bypass the new entry point.

I use calls::tanggal_ujung().call rather than the Query's parsed RentangTanggal. The test needs the raw ResultSet to check rowCount() == 1 and the tanggal_akhir value, and it needs the truthiness of open's result for the failed-connect and window loops. The behaviour under test stays the same: counting good and bad outcomes across threads, with the 60-second cap.